Files and folders whose names are not valid text in the expected encoding, such as old archives or names copied from other systems, are handled badly. A name read from a folder listing may not open again under the same name. Leftover part files with such names may never be swept. Existence checks and name-length limits can also go wrong for them. Every place that turns a path into bytes for the system, or bytes back into a name, should round-trip any name exactly. That way listing, opening, checking, renaming and removing all agree on the same file.

Every system call here takes a path made by QFile::encodeName, and every name from readdir goes through QFile::decodeName. This covers pathconf in nameLimit, lstat and unlink in removeLeftover, open in OwnedFile::create, and opendir in sweep. It also covers the directory listing, the regular-file checks and the delivery rename. That pair is only as good as its round-trip. A name whose bytes do not fit the encoding Qt assumes probably decodes with replacement characters. Encoding that string again gives different bytes. So sweep can list an entry, match it against temporaryPattern, and then lstat a path that does not exist. The leftover stays forever. The same gap hits DirectoryListing: listWithErrno can report a name that exists and isDirectory then cannot confirm.

I want one conversion that every caller shares, and whose decode and encode are exact inverses for any byte string. I plan to put it in a small FileName helper with encode and decode, and switch each call site over. Fixing only sweep would leave the listing, RegularFile::identify, openForReading and FileDelivery with their own mismatched conversions. Mixing two schemes is worse than either alone, because a name from one would be fed to the other. Keeping the conversion in one place also lets me change its scheme later without touching the call sites.

The byte-length logic depends on this too. fitted chops characters until the encoded form fits, and partPathFor subtracts the encoded length of the dot, mark and suffix from nameLimit. Both must measure with the same encoding that open will later use. Otherwise the computed room is wrong and a part name can exceed the file system's limit. The surrogate check in fitted still matters, because chopping one unit must never leave half a pair behind. In FileDelivery, renameNoReplace builds a QString from the target bytes with fromLocal8Bit to test existence on file systems without hard links. That is the same scheme as QFile::decodeName, spelled another way. I will replace it with an lstat on the bytes already in hand, which also stops a dangling symlink counting as free. syncFolder and moveToFreeName move to the shared encoder as well.

Other places probably still build paths through Qt classes, such as QDir::filePath in partPathFor, QFileInfo, and the trash code in the deletion service. Names pass through them as QString, so whatever the decoder yields must survive string work without being normalised away. I still need to check the trash code in particular, since it writes records naming the original path.

Tests should create, in a temporary folder, entries whose raw names are not valid in the expected encoding. Listing then exists must agree. isDirectory must hold for such a folder. sweep must remove a marked leftover with such a name whose owner has ended. A direct test should check that encode after decode returns the original bytes for arbitrary input. Another should check that fitted never returns a name whose encoded size exceeds the requested byte count.